The angle tests still demand that the turning-angle polynomial matches atan2 exactly whenever either product is zero, infinite or NaN. That exactness is stricter than anything downstream relies on, since the Python tests only compare sums of angles, and it ties the kernel to edge-case handling we no longer want to guarantee. The tests should require only the 4-ulp accuracy and scalar/vector agreement.

Right now the test file checks three things. The polynomial stays within 4 units in the last place of fabs(atan2) over the whole range of products. Every pairing of 0, -0, 1, -1, a subnormal, -3e300, both infinities and NaN gives exactly atan2's value whenever either product is zero or non-finite, compared through a small same() helper that treats two NaNs as equal. And the window kernel that cut_moves runs gives the scalar values. The middle check is the one that pins an exactness contract. What consumes these angles only needs them accurate enough for the sums the Python tests compare, so that contract is stronger than necessary, and it is probably what keeps extra branching inside unsigned_angle and its vectorised twin.

I drop the exact-edge-case test rather than loosening it to a ulps check, because ulps_apart means nothing for NaN or infinity. With it go the same() helper and the <limits> include, which only that test uses. I also rewrite the header comment so it states the real requirement: 4 ulps, with sums of angles the only thing compared in Python. The 4-ulp sweep and the kernel-equals-scalar test stay unchanged. Any change to the implementation itself still needs a look to confirm the vectorised and scalar paths agree on every input the sweep covers.